Every enclosure page reads the whole driver library into its own driver choice, and it reads it again on each refresh. With a large library this is slow and is repeated for every page. Pages should share one set of library rows that is kept for the whole program. The choice should fill in as the rows are read. A page used on its own should still work as it does today.

Today the constructor builds the UI and then calls refreshDriverList. That function clears driverCombo, adds "(manual entry)", and fills the combo from db->driverSummaries, keeping driverIds and driverShown as parallel lists. Each page repeats this whole read. I want the constructor to take an optional DriverSummaries pointer that it does not own. When it gets none, it creates its own and sets ownsSummaries. It then wraps the rows in a DriverChoiceModel that becomes the combo's model. A shared instance may still be reading, so the constructor should not force a read in that case. It only shows the chosen driver. A page that owns its rows keeps the old behaviour and calls refreshDriverList, which reads.

The combo moves its current item by itself when the model resets, inserts rows, removes rows or changes layout. Those moves must not count as a design's choice. So I block the combo's signals around each of these changes and reselect the current design's driver afterwards. updateAutoName should take its names from the model, where row 0 is manual entry. Tests should check that a page with shared rows emits no change signal while rows stream in, that it reselects the current driver once reading ends, and that a page alone still lists the library right after construction.